The stock change form runs its own SQL against the document header table to find the first and last document key issued in each day range. That query belongs with the other document data queries, so the form stops touching the table directly.

In Tfrm_Keszletvaltozas::setSource, each (first, last) range in p.days gets an inline SELECT MIN(szla), MAX(szla) FROM szla WHERE dat_kiadva BETWEEN ? AND ?, run through sqlRows. The result is pushed into keys only when a row comes back. This is the only reason the form includes QSqlRecord. The docdata namespace already holds the header queries, such as buyerCopyQuery. So I'll add a function there that takes the two dates and returns a QPair of QVariants: the least and greatest key, or two empty values when there is no row. The form then calls it once per range and drops the QSqlRecord include. The header needs QPair and QVariant.

One difference: the form now pushes a pair even when the function returns empty values. An aggregate with no GROUP BY probably always yields one row, with NULLs when nothing matches, so the list would likely get the same entries as before. Still, how the list copes with a null pair needs a look. A test should pin a range with documents to its MIN and MAX keys, and a range with none to empty values.